The code-file reader accepts a model file that has been cut short before any of its equation sections, and treats the missing sections as empty. It should instead require all four equation sections, in their fixed order, after the declarations. It should report a cut or misordered file with the line and the name of the missing section. The helpers that build model text in this file, and in the benchmarks and tests, must then write complete files.

Today `codeText` builds a model file with declarations, then a `#Edynamic` section with one row per instruction, and returns right there. It writes no `#EInitial`, `#Einputs` or `#Eoutputs`. That was acceptable while the reader let equation sections be absent. The reader is about to demand all four in order: `#EInitial`, `#Einputs`, `#Edynamic`, `#Eoutputs`. It will fail with "section … missing" when one is skipped or when the file ends early. This helper would then produce files the reader rejects.

The fix is to write the missing sections with a count of 0. The initial and inputs sections go before the dynamic section, and the outputs section goes after the rows. The blank-line spacing already used between sections stays the same. I am not adding an option to omit the sections, because a complete file is what the reader now expects. The other text builders in the benchmarks and tests need the same edit. A test should check that the generated text still loads and evaluates.